When the form in front is closed, whether by its close image, a CANCEL that unloads or hides it, or any other way, the first form opened comes to the front instead of the one in front before it. The next keys then land in the wrong form. Each close should bring back the previous form and the box it had focused.

Today `hideChildForm` only fixes the front for a hide. If the hidden sub-window was active, it walks the area's activation history and activates the most recent visible one. A real close skips that path. The area takes the sub-window off its list and activates a window of its own choosing, and focus moves along the tab chain to the first form opened. The history walk also accepts minimised windows. Patching each caller would leave closes and other ways of going uncovered. Instead I attach one event filter per sub-window when `FitFormToMainWindow` creates it. The filter records the form behind on Close, because the area has already moved on by the time Hide arrives. It acts on a non-spontaneous Hide and ignores the hide that comes with the main window's own. It also clears the recorded form if the close is refused.

With that in place, `hideChildForm` just hides the sub-window, or the bare form when there is none. Sub-windows made somewhere other than `FitFormToMainWindow` probably still need a look, to check they get the filter too. I am also adding a small `captionAsWritten` helper that doubles ampersands, so a caption shows literally rather than as a mnemonic. A test should open three forms and close them from the front, using the close image, a CANCEL that unloads and a CANCEL that hides. Each step should check which form comes back, where focus lands and where the next key goes.